When run_watched on Windows cannot start a thread to read the child's output, the result is unclear. The child, and anything it has started, may be left running with nobody reading their pipes. The run should fail with a clear error and end the child's whole process tree. Tests need a way to force that refusal.

On Windows, run_watched reads the child's stdout and stderr on detached threads started with start_detached_thread. If one of those threads cannot be started, the output goes unread. The child can then block on a full pipe, and anything it spawned keeps running. Ending only the child handle leaves grandchildren behind. So I want the child put into a job object before it runs. spawn_raw creates it suspended, assigns it to the job and then resumes it, so that everything it starts also lands in the job. On a refused reader, run_watched can then end the whole job. Closing the job handle on its own ends nothing, which keeps a server the child leaves running (adb's) alive in the normal case. There is one edge case: before Windows 8, a process that is already in a job cannot join another, so spawn_raw has to report whether the assignment actually worked.

To make the refusal testable, OutputWatch gets a start_reader member of type ThreadStarter that defaults to start_detached_thread, and the header needs platform/threads.hpp for it. The comment on run_watched must add the new failure case. A test should refuse the reader only once a grandchild holds a file open. It should then check that the error equals thread_refused_text() and that the grandchild goes away.